Moving a single guest between rooms keeps going when the database fails. If the source server's hospitality configuration cannot be read, the move runs on default settings and may skip the DID handling that the real overrides would require. If removing the guest's record from the source room fails, the failure is only logged and the check-in into the destination still runs. With the guest still recorded in the source, that check-in can turn into a move of the whole room and check out the source while other guests remain. In both cases the guest move should stop and report a failure.

Today `moveGuest` calls `readHostel_` and ignores whether the read worked. The configuration it reads decides whether `didsMove_` runs, through `pmsLink.overrides.enableoperadid`. If the database fails that read, the flag keeps whatever the default object holds and the move continues as if nothing went wrong. Later, the guest record is deleted from the source room so that the nested `CommandCheckIn` sees the guest arrive. If `guest.Delete` returns non-zero, the code traces an error and calls the check-in anyway. The restore after a failed check-in is also guarded by `deleted == 0`, so the code already knows a failed delete is possible but does nothing about it.

The read failure is the simpler part. `readHostel_` now returns a bool that is false only when `ReadHostel` fails and the hostel's `lastRead` says the database failed. A record that is simply absent, or server number 0, still counts as success. In `moveGuest` I check that result, set the result text to "Database error", send `FailReply` for the room, and return before anything is touched. The other callers, in check-in, check-out, update, wakeup, `moveRoom` and `run`, also check the result and stop, so a failed configuration read leaves no command going on with default settings.

The delete matters more. A guest still recorded in the source makes the check-in look like a whole-room move, and the source could be checked out with its guests still there. Just logging and going on is therefore wrong. I retry the delete once, since a transient failure is plausible and one retry is cheap, and I trace each failed attempt. If it still fails, I report it through `unstored_` with a "Removal of guest …" description and return, the same way other unstored work is reported. I don't try to roll back `didsMove_` here. What `unstored_` records, and how the caller reports it, still needs a look, so that the returned response really reads as a failure.

Because the path only reaches the check-in when the delete succeeded, the `deleted == 0` guard around the restore is now always true. I drop it and always write `kept` back when the check-in fails, while still logging whether that write succeeded. This also keeps the restore from running in a state where the record was never removed.

Tests should cover several cases. A failed hostel read should give a failure reply with "Database error" and make no DID or guest changes. A read that finds no record should still proceed. A delete that fails once and then succeeds should complete the move normally. A delete that fails twice should stop with no check-in, leave the source room not checked out, and report the removal as unstored. A check-in failure after a successful delete should write the guest back to the source room.